The play-aids step-by-step test spells out every refused command during a pause as its own step, so there are eight near-identical entries that each only assert that nothing changes. An undo lambda is also kept as a named variable just to share it between two of those entries. Separately, the test helpers keep their own count of empty squares even though the engine already reports how many squares are left to fill. The tests should be shorter and lean on the engine's progress count, while still checking that a paused game ignores all of those commands.

Today the paused part of UsedStepByStep is eight table entries: a digit, the picker, a key, a note, fill notes, undo, hint and finish. Each is expected to report no changes. Undo is used twice, once in the normal flow and once while paused, so it sits in a named std::function called undone. I want to fold the paused commands into one step that calls all eight and ORs their TChanges together. With one use of undo left, the named variable no longer earns its place, and the single "undo" entry can take its lambda inline.

Combining with | has a cost. If one paused command wrongly reports a change, the failure message names only the combined step, not the culprit. I accept that because the step's label lists every command, and a failure is easy to bisect. The order in which C++ evaluates the operands of | is unspecified. That only matters if a command actually acts while paused, which is exactly what the step is meant to catch. The step's expected value should probably stay "no changes", so any single leak still fails. Each paused command is still called and its result still counts, so coverage does not shrink.

In the game-play test, CountHoles duplicates what the engine's progress already computes. I'll switch its three uses to CountProgress(board).ToGo. Those uses are the hole count before finishing, the one-digit-at-a-time check inside the Finish callback, and the loop that fills every square but the last. Then I'll delete CountHoles from the helper header and source. That file needs engine/Progress.h in place of game/GameTexts.h. I should check that nothing else used GameTexts.h through that include, and that ToGo counts empty squares in the same way, or the finish-step counts will drift.